LVGL font exports drop the font's kerning: every pair gets the plain advance, so text set in an exported font looks looser or more uneven than the source. When glyphs use the font's own advances, the LVGL file should carry the kerning pairs. Users should be able to leave them out.

Today FontFileInfo is everything a writer learns about the font: metrics, Advances in whole pixels, AverageAdvance10, the MadeWith and Placement header text. It has no kerning, so the LVGL writer can only emit kern_dsc as NULL. The export code measures the placed glyphs, but nothing from it reaches the writer. I'll add a vector of KernPair to FontFileInfo, which means including kerning.h. It is filled only when the request carries kerning, which means the LVGL format, Advance set to Font, and kerning not turned off. The other formats have no place for pairs, and with cell or half-cell advances, kerning tuned to the font's own spacing no longer fits. Keeping it as data on the info struct matches how Advances already travels, and other writers can simply ignore it.

The LVGL writer stores values as signed bytes scaled by kern_scale in 4.4 fixed point. So I pick the smallest scale of 16 or more that fits the largest pair. Glyph ids come from the sorted code points plus one, switching to uint16_t when any id goes above 255. An empty vector must still mean no kerning section and a NULL descriptor. Tests should check the pair count in the header and the CLI summary, the id width switch, value rounding at a larger scale, and that --no-kerning is written into the recorded command line.